Storing imported records fails or goes wrong when a staging table (for example CGWCDWtemp.dbf) was created by an older installation and its field widths differ from the main table's. Such staging tables should still be storable: their columns should be copied into the main table by position, so that records from older installations are not lost.

The store step moves rows from a staging table into its main table. Staging tables left behind by an older installation can have fields whose widths differ from the main table's. The store path probably assumes matching layouts and copies whole records or matches fields by their definitions, so a wider field breaks the copy or shifts the data. The tolerant approach is to copy column by column by position, converting each value to the target field. Rejecting mismatched staging files would throw away valid records, and recreating the staging table first would discard whatever it already holds.

The test I am adding releases the staging table and recreates it from cgwcdw.DBF's fields with ITEM_170 widened to 200. It then stages one sent record, stores it with ImportStore::storeAll in Save mode, and checks that exactly one record is stored and that the main table's row contains "协作单位" in the right column, with the other values in their expected places. A value longer than the target width still needs a decision, probably truncation or an error.